Stopping a simulated node fails when its receive queue is full. The stop datagram is sent once; if the queue has no room it is dropped, and after ten seconds of virtual time the node is crashed instead of ending cleanly. A real shutdown repeats the stop until the node ends, and the simulator should do the same. Restarting a node also goes wrong: the 1 ms pause of the node's previous life can end early during the new one, so the new life takes datagrams out of step. Each life should keep its own 1 ms spacing.

Today `stop` sends the stop through `nudgeStop` once, unless `stopSent` already says it went out. It then runs events until `ReceiverAlive` drops, the queue of events runs dry, or ten seconds of virtual time (`StopLimitUs`) pass, and then it crashes the node if it is still alive. If the node's queue is full when the stop arrives, the stop becomes just another buffer drop and never reaches the node. I want the loop to match the real shutdown. It should resend the stop every 100 ms until the node has ended, and crash only at the limit. The loop has to advance to the earliest of the next event, the next resend time and the limit, so it keeps going even when no events are pending. If the stop was already sent by `nudgeStop`, the first resend should wait the full interval. If the receiver is already dead, the loop never runs and `stop` returns true as before.

The second problem is in `runUntil`. A `Free` event names only the node, so a pause scheduled before a crash can fire after a restart. It then clears `busy` and serves the new life's queue early. I will record the life in the event from `serve` and skip a `Free` whose life is not the slot's current one. `start` must also clear `busy`, otherwise a restart during a pause leaves the new life stuck waiting for a `Free` that is now ignored.

The test fills node 1's queue until 43 datagrams are dropped. It checks that the first stop is dropped too, so the count becomes 44, that `stop` still succeeds after at least 257 service times, and that the node's log ends with "thread end". Next it makes node 0 busy, crashes it at the start of the pause, and restarts it halfway through. The restart is checked first to fail while the log folder is missing and then to succeed once the folder exists. Finally, two datagrams sent to the restarted node must arrive exactly `ServiceUs` apart and not one tick sooner.